The rendering benchmarks have no case for vertices shared by a very large number of triangles, such as the apex of a cone with hundreds of thousands of segments or the pole of a fine UV sphere. Smooth and cached normals do their most work at such vertices, so a regression or improvement there goes unmeasured. I want a benchmark that draws such shapes end to end, as a first drawing would, with smooth and with cached normals, in both store states, reporting wall time and whole-process CPU time, since the preparation may run on several threads.

The benchmark file already measures fan-shaped input through LargeFanPN, but only at 20,000 triangles, and NeighbourInfo measures switching the compact store's neighbour information on by itself. Nothing measures the whole path a first drawing takes when single vertices carry huge fans: creating the vertex source, its first Reset, which prepares the cache or switches neighbour information on, and then streaming every vertex. That path is where per-vertex work around a busy vertex dominates, so this is where I want numbers.

For shapes I use a cone and a UV sphere. The cone fixture gives two busy vertices per cone, the apex and the centre of the base, each with one triangle per segment. I take 200,000 and 2,000,000 segments to see how cost scales. The sphere with 8 rings and 100,000 segments puts 100,000 triangles around each pole. The size parameter is 10,000,000 so the rim points stay distinct after rounding to integers. The Cone fixture is new in the shared meshes support, next to Sphere, so the benchmark has to include meshes.h.

Building a mesh with millions of triangles is slow and is not what I want to time, so each mesh is built once per run and kept in a static map keyed by shape and hybrid state, holding unique_ptrs to KStlBase. The loop then times only what a drawing does. A new source is made on every iteration rather than reused, because a reused source would skip the first-Reset preparation, and that preparation is half of what I am after. CleanUp runs inside the loop so that each iteration starts from the same state and neighbour information does not stay on between iterations. The output buffer holds three vertices per triangle and is allocated before the loop. Items processed counts triangles.

The arguments are the shape (0 and 1 the cones, 2 the sphere), smooth or cached normals, and the state, passed as the int value of KStlHybridState. The preparation may run on TBB threads, so per-thread CPU time would mislead. I use UseRealTime and MeasureProcessCPUTime, and the unit is milliseconds given the sizes.

This is a benchmark, so correctness is not checked here. The results around busy vertices, streamed and cached in both states, need pinning down by tests against corner-by-corner sums. I will still check that the benchmark runs every combination without tripping anything, and that the largest cone fits in memory alongside the other cached meshes, since the static map keeps all six of them alive for the whole run.